When the connection-closed notice arrives, the handler may close the socket from inside whatever wait happened to pump it. That looks risky, and nothing explains why interrupted send or receive loops still behave correctly. The reasoning should be written down where the close happens, so later edits keep it intact.

In the close case of ROzaverazo::SocketEvent, the handler does nothing if Connected_ is already false. If the event failed, it saves LastEventError in CloseError. It calls RequestCloseSocket only when Sending is false and DataAvailable() reports nothing. Otherwise the readers drain the data and stop when recv returns 0. That part is already noted. What is not noted is the re-entrancy: the close can run inside a wait belonging to some other loop. I don't want to move the close into a deferred step. The current guards are what make it hold together, so I'll explain them in a comment next to the call and leave the logic as it is.

The comment rests on two assumptions that I still need to check in RequestCloseSocket and the recv path. First, an interrupted loop should next see either a fresh unconnected socket that fails with WSAENOTCONN, which it treats as end of connection, or Connected_ set to false. It should never see a half-closed handle. Second, notices queued for the old socket number should be dropped before the pump can deliver them to the new socket. I'll also put the default case on one line. Behaviour does not change. A useful test would deliver a close notice during a blocked recv with no pending data, and check that the loop ends through its normal end-of-connection path.